Game_Picture keeps everything in one flat set of members. Its descriptive state (erased flag, shape kind and fill, cut rectangle, cell sizes, divisions, source name, effects) sits beside runtime-only resources such as the platform image handles for its cells. So it is hard to tell which fields describe the picture and which are rebuilt from it, and save/load and reset code has no clear boundary to work against. The picture's data should be split into these two groups. Showing, cutting, shape and frame behaviour should stay exactly as it is.

Today a Game_Picture exposes `erased`, `shapeKind`, `shapeParam`, `shapeFilled`, `divisionX`/`divisionY`, `isFramePicture`, `cutActive` and the four cut values, `cellWidth`/`cellHeight`, `sourceName`, `effects`, `movieSpeed` and `imageFilters` directly. `patternHandles`, the list of image handles the frame drawing indexes into, sits at the same level. The picture-source tests read all of these straight off the object. So do the frame and shape drawing code, the division checks in `DivisionAllowed`, the cut handling in `TakeImageSource` and the save round-trip test.

The problem is that nothing in the type says which members are descriptive state and which are live resources. `patternHandles` only means something while the platform images exist. Fields like the cut rectangle or the shape kind are what a load has to bring back so the picture can be rebuilt. Grouping the descriptive members together and the handle list apart makes that split visible at every use site. The grouping is not exactly "what lands in the save file", though. The save test still expects `effects.shake.count` back at 0 after a load, and `x.start` is not saved either. That per-field behaviour stays with the save code.

I could keep the flat layout and mark the members with comments, or add accessors, but neither gives the compiler anything to check. With two nested members, every access has to name its group. A reset or a copy can then handle one group as a whole. This change is mechanical, so I'm keeping it free of any behaviour change. The clamping in `TakeImageSource`, the error reports in `DivisionAllowed` that now pass `saved.number`, and the triangle and gradient branches in `DrawShape` all keep their logic and only switch to the qualified names.

Everything that touched the flat members has to move with the struct. That means the drawing code (`DrawFrame` reading `live.patternHandles` and the saved cell sizes and `tiledFrame`), the show and division paths, the save tests, and these picture-source tests. Any other file that reads picture fields still needs a look. The compiler will find the places that don't build, so I don't expect a silent miss.

The tests in this file should keep pinning down the same behaviour with the new paths. For each shape word they check whether the picture is shown and how many errors are reported. For shown ones they check kind, parameter and fill, a division of 30 and the frame-picture flag. A frame image must still end up with nine pattern handles, a cell width of 80 / 3, and divisions of 30 and 20. For each cut prefix they check that the shown cases have the cut active, that the four cut values match the fitted expectation, that the cell width equals the fitted cut width, and that the source name stays "Picture/a.png". If any expectation needs a different value, the refactor has changed behaviour and I should stop and look.